The globe mesh has to work in standard C++ alone. Today it takes a QString path and reads the file itself, which ties the core geometry to Qt. This test's fixture builds its mesh from a path and has to keep loading the shipped planets2.csv globe once the mesh stops taking paths.

Right now the test's Setup struct builds GlobeMesh straight from a QString path to the planets2.csv asset, relying on the constructor that reads the file at the first drawing. The mesh header is being moved to standard C++. Its constructor will take a MeshSource, or nothing, in place of a path, so constructing from a QString will no longer compile. The file reading moves to a desktop-side reader declared in sim/globe/mesh_file.h, and file_mesh(path) probably gives back a GlobeMesh that reads that file lazily, as it does today.

The fix here is small. I include mesh_file.h and initialise the member with file_mesh(...) on the same asset path, so the ViewButton tests see the same globe as before. The other fixtures, the benchmark and the Simulator wiring need the same edit. For the default mesh, file_mesh() with no argument probably keeps planets2.csv in the current folder. Nothing new needs testing here; the existing view-button tests should pass unchanged.